The data rate/size and time delta/timestamp text conversions each carry a private copy of the same "value plus unit" formatting helper. It should live in one place shared by the units code, so the two copies cannot drift apart.

Right now this file defines FormatWithUnit in an anonymous namespace. It uses a 64-byte stack buffer with rtc::FixedStringBuilder, writes the value cast to long long, then a space and the unit, and returns the result as a std::string. The time delta and timestamp file has a copy of the same helper, including the same buffer size. Only the comments differ. Two copies mean two places to fix if the format or buffer handling ever changes.

I will move the helper into a shared internal header under api/units/internal, in a units_internal namespace. Both files will pull it in with a using-declaration, so the existing call sites stay as they are. Once nothing else in this file uses the string_builder include, it can go. The shared header and any build target it needs still have to be set up.

Output must not change. The infinity branches, such as "+inf bps", stay as they are. Tests should pin finite values, including the int64 extremes, next to their unit strings.